Several places each carry their own copy of an in-memory byte source for the line reader: the web entry point, the benchmark, the fuzzer and a test. These copies differ slightly and are drifting apart. One shared source for a string's bytes is wanted, with an optional cap on the size of each read.

Today the web entry point defines its own MemorySource over a string_view. It hands out up to `capacity` bytes per Read with memcpy and advances a position. The benchmark has a near-identical copy. The fuzzer's ChunkedSource also caps each read at `chunk` and has a single-byte fast path, and the test's StringSource owns a std::string and caps reads the same way. I want one class in translation/memory_source.h that views the bytes and takes an optional chunk size. The web and benchmark callers pass only the bytes, and the fuzzer passes `variant.chunk`. Keeping the fuzzer's one-byte path matters, because its comment says a copy per byte is costly under the sanitizer.

In this file, the anonymous-namespace copy goes away, and the call site uses the shared MemorySource with the include added. Because the shared class only views the bytes, the test's StringSource keeps its own string. It has to declare bytes_ before source_, so the view is made after the string it points into. Edge cases are an empty input, a chunk of 1, and reads at the end returning 0. A test should check that the reassembled bytes match the input for several chunk sizes and that line ends straddling reads still come out right.